The command-line benchmark has its own private code for starting a process and measuring its wall time, CPU time and peak memory. The other benchmark now needs the same measurement for whole processes, such as `wc -l` and fresh runs of the program, so the two should share one implementation rather than keep two copies. The reported goals are fixed millisecond budgets, which only make sense on one machine. They should be stated relative to `wc -l` on the same file. The median should also rest on a few more rounds.

Today this benchmark has a private `Run` struct and a `RunProgram` function. `RunProgram` builds an argv, redirects standard output to a given file with `posix_spawn_file_actions_addopen`, and starts the program with `posix_spawnp`. It then waits with `wait4` and reads wall time from a steady clock, plus user and system CPU time and `ru_maxrss` from the rusage. If the spawn fails or the child exits with a non-zero status, it prints a message and calls `std::exit(1)`. At the end, the file reads `getloadavg` and prints the one-minute load next to the results.

The other benchmark is being rewritten to time a fresh process of the program, `wc -l` as a whole process, and a session begun without a file. That needs the same spawn-and-measure logic and the same load note. I will move both into a shared spawn header so the two benchmarks measure processes the same way. The function becomes `RunProcess`, returning a `ProcessRun`, and the load line becomes `PrintLoad`. Copying the function a second time would let the two benchmarks drift in how they count CPU time or convert `ru_maxrss` to megabytes, and that would quietly make their numbers incomparable.

Once the helper is shared, it should not end the whole process on failure. The other benchmark runs inside a Qt application, and whether to stop is probably the caller's decision. So `ProcessRun` carries an `ok` flag. Here, both the warm-up export and every timed run check it and return 1 from `main`. The failure message should still come from the helper, so callers do not each repeat it. The end state for this file matches the old behaviour: it stops on the first failed run with status 1, and the temporary file is left in place, just as the `std::exit` path left it.

The old goals were "scores under 300 ms, export under 3000 ms". Those are absolute budgets that depend on the disk and CPU of whoever runs the benchmark. The table already prints each command as a multiple of the `wc -l` baseline, and that ratio is what carries across machines. So the goals become "--scores and --export each within 3.5 x wc -l", with memory still under 100 MB. The default round count goes from 7 to 9. It stays odd, so the median is one real run, and it gives more samples against load noise. An explicit count on the command line still wins, clamped to at least 1.

The direct dependencies here on `environ`, the `Clock` alias and the `Run` struct go away with the function. Some of the POSIX includes may then be unused here and belong in the shared file instead, so that is worth a look. The measurement fields keep the same meaning: milliseconds, cpuMilliseconds and peakMegabytes. The code that collects times and tracks the peak per command stays as it is apart from the type name.

A check of the shared helper should pin down a few things. A program that cannot be spawned yields `ok` false rather than terminating. A child that exits non-zero also yields `ok` false. A successful run writes its standard output to the named file, truncating it. CPU time is the sum of user and system time, and peak memory is `ru_maxrss` divided by 1024. For this benchmark, a run with a bad program path should exit with status 1 after the warm-up export fails.